A saved game is only kept, rather than refused, when its level matches no level file that read while some others failed to read. If the level file at the saved level is missing, unreadable, damaged or no longer the level that was saved, the player should not lose the game. The start should keep the file, and the terminal should name that file and say what is wrong with it. A game whose level file vanished or changed during play should still be saved at the end of the run, with the log saying what the next start will wait for.

Today the header promises that `readSnapshot` keeps a file only when its level "is of no level file that read, while some do not". The `awaited` string names the level files the data tree lacks. `snapshotToWrite(bytes, why)` only says yes, or no with a reason. So there is no way to report that a save was written whose level this install cannot place. The engine's `Snapshot::awaitedData` will now carry the level file at the saved level and what is wrong with it: missing, cannot be read and why, damaged, or not the level saved. The header comments on `readSnapshot` and its `awaited` overload need to say that. A level whose file went during play was read whole when it started, so saving it is sound, and refusing it would throw away a good game.

I will add `snapshotToWrite(bytes, why, awaited)` and keep the two-argument form as a thin forwarder, so existing callers stay as they are. The overload fills `awaited` from the check read's `awaitedData`. `writeSnapshot()` can then log, after a successful save, that the next start keeps the file for the whole data tree. `readSnapshot()` should probably clear `m_snapshotAwaits` first, so a stale reason does not linger. Telling missing from unreadable depends on the new read-status helper and `Engine::unreadWords`.

Tests should pin down a few things. A save whose level file is missing, unreadable or changed is kept in place, not moved aside, and the terminal names the file. `snapshotToWrite` returns true with `awaited` set when the level file is removed mid-play. A truly damaged save is still refused.